The header comment of the timing benchmark says the EK histogram run "stops at its first bin overlap". That misleads readers into thinking the benchmark times a short run. In fact, without a picture, no overlap is ever found. The comment should say this, so the timings are read correctly.

The benchmark's header explains the --ek option, which runs the EK histogram from 1,000,000. It says that option "stops at its first bin overlap". That holds only in the window. The overlap stop depends on the bin picture, and this benchmark runs without a picture, so the stop never triggers. A reader could think the EK timing covers a cut-short run rather than the full range to --end. I am rewording that parenthesis to say it stops at its first bin overlap in the window, and that without a picture the overlap is never found. The --pc description stays as it is.

I am also splitting the one-line Seconds helper into a braced body across lines. This matches the line-length formatting that the neighbouring fuzz source is being reflowed to. Its behaviour does not change: nsecsElapsed is still divided by 1e9. Neither edit changes behaviour, so there is nothing new to test. Still, it is probably worth one --ek run to confirm it really goes all the way to the end value.